On systems that cannot tell which mount a file lies on, copying a file and making a file private both report an ordinary file as "a mount point". Two mounts that nothing tells never compare equal, so every entry fails the same-mount check. Both operations should still refuse the entry. The message should say that the file's mount cannot be told, as the tree walk and the file opener now do, so users are not sent looking for a mount that does not exist.

In `OpenToCopy` I switch on the result of `Sys::OpenEntryToRead`. That function now returns `kUntoldMount` when a mount was asked for and the file's mount is unknown, so the switch needs a case for it that gives `Sys::UntoldMountReason(path)` and fails the copy, next to the `kOtherMount` case. `SetModeThroughDescriptor` compares `Sys::MountOf(st)` with `*within` and returns EXDEV when they differ. `SetPrivateModeAt` turns EXDEV into `MountPointReason`, which is the misreport. I check `MountOf(st).known` first and only then compare the mounts, because an unknown mount never equals anything and would always read as another mount.

The function returns 0 or an errno value. I can't reuse ENOTSUP for this case, because `chmod` through the descriptor could fail with it too, and then a real failure would read as "cannot tell the mount". Errno values are positive, so a negative constant, -1, can't collide with any of them. `SetPrivateModeAt` maps it to `UntoldMountReason` the way it maps EXDEV. When `within` is null, nothing changes. The comment on the function should mention the new outcome. A test should hide mount ids after starting a walk on a known mount. It should then check that the copy and make-private paths both return `UntoldMountReason` for a plain file, that the mode is left unchanged, and that the mount-point message does not appear.